When zirn-llm's generation or streaming test gets an error reply from the model server, the error is printed as that test's response, but the program still exits 0. A script or CI job that runs it cannot tell a healthy model from one that returns 404 or 503. Keep printing the error as the reply, and keep running the remaining tests and the summary. When any test fails, the program should exit 1. It should also say on stderr which test failed, with one line per failed test, pointing to the report above.

Right now a failed chat reply in zirn-llm turns into the text "Error: <status> - <body>" and is shown as that test's response. Tokens count as 0, the run moves on to the next test, and the summary line with total_requests still prints. Apart from that printed text, nothing records the failure. The current test, FailuresArePrintedAsReplies, asserts exit code 0 with both calls failing, so that behaviour is deliberately pinned today. The other self-test programs are moving to the same rule. zirn-onboard is getting a test where every reply is an error and the program exits 1, naming each failed test on stderr as "the test \"...\" failed (its error is in the report above)". zirn-llm should follow suit.

The cause is that the test runner in zirn-llm keeps only the response string and throws away whether it was an error. I plan to keep the printed report exactly as it is: the "Response: Error: ..." line, the tokens and latency line, and the summary. Separately, I will record for each of the two tests whether it failed. Once the summary is printed, I emit one stderr line per failed test, in order, and return 1. The stderr wording for zirn-llm uses its own prefix and a short name: "zirn-llm: the generation test failed (its error is in the report above)" and the streaming equivalent. Aborting at the first failure would be simpler, but it would hide whether the other path works and would drop the summary. Searching the output text for "Error:" would break on a model that happens to say that word, so I record the flag at the point of failure.

Edge cases: only one of the two tests fails, in either order, or both fail. The streaming path can fail mid-stream or at the status code. A 503 with a text/plain body must still be reported as a failure. When both succeed, stderr should stay empty and the exit code stay 0, and the existing streaming test already covers that. When both fail, the stderr lines come generation first, then streaming.

The old test becomes FailuresArePrintedAndExitNonZero and is table-driven over three cases: generation fails, streaming fails, and both fail. Each case gets a fresh FakeLlmServer whose chat replies are enqueued in order, a good Ollama reply or an error reply. For each case I check four things. The process started. The exit code is exactly 1. stderr equals the expected lines exactly, so there are no extra messages. Both "Response: " lines read as expected, the failing one as "Error: 404 - {...}" or "Error: 503 - busy" and the passing one as the model text ("Four" or "1, 2"). I also check that the summary still ends with 'total_requests': 2}, which shows both requests were made and the run continued after a failure.

I still need to look at how zirn-llm's main returns its status and whether the streaming helper already surfaces the error distinctly from normal text. If it does not, it needs to report a failure flag alongside the text.